The pending-requisitions stock report is too slow on a real database. It has to read every pending requisition line, and today it works out the served quantity and the current stock balance separately for each line. The time grows with the number of pending lines. I want it to produce the same rows, in the same order, with the same group headers per sector and requester. The columns (requisition, date, product, description, quantity, served, pending, balance) and the filters must also stay the same, but it should finish in reasonable time because people run it routinely.

Right now `requisicoesPendentes` wraps `requisicoes::sqlLinhas(...)` as a derived table `Q`. That table already carries `N_ATENDIDA` and `N_PENDENTE` for each item. On top of that it adds `requisicoes::expressaoSaldo(u"Q.I_PRODUTO"_s)` as `N_SALDO` and keeps rows where `Q.N_PENDENTE > 0`. The served amount is probably a correlated subquery per line, and the balance expression is evaluated per output row. Both scale badly when the report covers every pending line, which is the cause of the slowness. The C++ side adds some cost too: each cell goes through `t.poe("NAME", ...)`, which is a name lookup per cell across many rows.

My plan is to query `REQUISICOES_ITENS RI` directly. I left-join a grouped table of served quantities, from a helper `requisicoes::tabelaAtendidas()`, on `I_REGISTRO` and `I_PRODUTO`. The grouping then runs once instead of once per line. Pending becomes `RI.N_QUANT - COALESCE(A.N_ATENDIDA, 0) - RI.N_CANCELADA`. I use it both as the selected column and in the `WHERE`, so the filter and the value cannot drift apart. For balances I run `requisicoes::sqlSaldos()` once beforehand and load it into a `QHash` keyed by product. Each row then looks up its balance in the hash instead of asking the database.

I could have kept `sqlLinhas` and only pulled the balance out, but the served computation inside it is the other per-line cost. I could also have joined the grouped balances in SQL. Loading them into memory is simpler and lets the row loop stay a plain fetch. On the C++ side I declare the column list once and add an enum in the same order. `t.linha()` returns the row vector, and I write cells by position. The enum order has to match `campos` exactly. That is easy to break later, and the comment I add only says that cells are written by position.

The filter conditions from `filtroRequisicoes(p, true)` used to apply inside `sqlLinhas`. Now they attach to the outer query, and only when non-empty, so an empty filter does not leave a dangling `AND`. I still need to check that those conditions use aliases that exist here, `RI` and `R`. I also need to check that the served data is really keyed by requisition and product. If one requisition can list the same product on two items, the grouped join would credit the served amount to both lines. That needs confirming against how `sqlLinhas` attributed it. Another check: `N_CANCELADA` is used without `COALESCE`, so it must not be nullable. A missing served row becomes 0. A product absent from the balances becomes 0 through `saldos.value`, and a null balance is stored as 0. I should make sure the old expression did not show null in that case. `N_ATENDIDA` and the pending value come back from computed expressions, so I normalise them with `fb::Value::decimal(v.toCents())`. That keeps the scale consistent with the balance column.

The group header logic does not change: a new header row whenever sector or requester changes, or the table is empty. It now writes the header text by position into the description column as well. The ordering clause is the same apart from the alias change from `Q` to `RI`. Whichever helpers I add to the requisicoes module (`tabelaAtendidas`, `sqlSaldos`) have to exist and agree with the definitions the rest of that module uses.

A test should compare this report with the previous output on a dataset that covers several cases. It needs lines with no service, partial service, full service, and cancellations that bring pending to zero or below. It also needs products missing from the balances and several sectors and requesters, so the header rows appear. It should run both with and without filters. Every row, header placement, ordering and the decimal values should match.